When a file is named at start, it is imported into the conversion page's Chinese box in a single blocking read. A large or slow file freezes the window, gives no sign of progress, and cannot be cancelled. The start-up import should behave like an interactive one: show the progress strip and 停止, keep the window responsive, and leave the box untouched if stopped.

Right now Program::importFileToImport calls importIntoPage directly with the path, the Chinese box, the message boxes and the window. That path has no progress host, and it bypasses DocumentFileCommands. So the start-up import never sees the window's task controls, and it cannot be guarded against a second import running over it. The dialog imports already pass through DocumentFileCommands::import. It makes more sense for the start-up file to go through that same object than to teach Program how to build a progress host and wire 停止 itself. So I route it through an importFile method that takes a path and needs no dialog. That method owns the strip, the stop connection and the one-at-a-time flag.

For that to work, wireDocuments has to hand DocumentFileCommands the window's taskControls. It goes in the Services aggregate after the volumes slot, which stays nullptr so the system's volumes are used. When no strip is given, importFile falls back to a plain importIntoPage call, so callers without controls behave as before. The include of ImportIntoPage.h in this file is then unused and can go. A test should pin down several things: the strip and 停止 show during the read, 停止 leaves the box's text unchanged and shows no message, a second importFile made meanwhile returns false, and a later import still loads its text. A FIFO written from an event gives exact control over timing.